Every date picker should behave the same at the keyboard, whichever window it sits in. That covers the trade entry panel, the record edit dialog, the query window on each of its tabs, and the notebook. One Tab should enter a picker at its year and one Tab should leave it, and Shift+Tab should do the same in reverse. The arrow keys should step between year, month and day. A typed date should count only once it is complete. A date that does not exist should be refused with the window's usual wrong-value message, and the earlier date should be kept.

Today nothing checks this window by window. A regression in one window could go unnoticed, and keyboard users would feel it.

The date-picker tests so far check typed text, refusals in trade entry, real dates, and each window's picker refusing a wrong value with the right message box, such as "不能进行查询". None of them drives focus with Tab and Shift+Tab. None steps through the sections with the arrow keys. None types a date one section at a time and watches dateChanged while the date is still partial. Those are the keyboard behaviours I want held the same in all four windows. Each window builds its pickers in its own form code, so any one of them could drift from the rest, probably through focus order or a per-window validation hook.

I'll write one test that walks a table of pickers. Each entry has a label, a function that brings the picker up in an active window, and the expected message title: "不能进行运算" for the entry panel and the record edit, "不能进行查询" for the query window and the notebook. Listing the pickers keeps the checks identical for every one of them, instead of repeating the assertions ten times.

Bringing each picker up needs care.
- When a dialog's owner is active, Qt can treat that as the dialog being active. So I activate the picker's own top-level window and wait until QApplication::activeWindow matches it.
- The record edit needs a row to edit. I insert a rep row, refresh the panel with Command3_Click and reloadGrid, select row 1, and open the dialog with Mnumodqix_Click.
- In the query window and the notebook I click the tab strip with the mouse rather than setting the index, so the window's own tab handling runs.
- The condition-date picker only appears after Combo4 is set to index 3 and activated.

For each picker I set a start date of 2026-11-05, so the year, month and day sections read differently. Focus checks:
- Shift+Tab from the picker gives the widget before it, and one Tab from there must land in the picker with "2026" selected.
- One Tab out gives the widget after it, and one Shift+Tab must come back in; a second Shift+Tab must return exactly to the widget before.
- In the entry panel and record edit I also pin the neighbours. The widget before must be Combo1 or its child, since the combo is editable. The widget after must be Text1_1.

For the arrows, three Rights then three Lefts must select "11", "05", "05", "11", "2026", "2026". That proves they stop at both ends, and the date must not change along the way.

Typing "2026-02-30" must emit no dateChanged and leave the date at the start value. It must raise exactly one wrong-value box with that window's title. Typing "2026-03-15" must emit dateChanged exactly once, carrying 2026-03-15. Tabbing out afterwards must not emit it again, and no box may appear. Before each typing I Shift+Tab out and Tab back in, so the typing starts on the year section.

The file needs includes for QTabBar, QComboBox and QAbstractItemView, and for journal/modqix.h to reach the record edit dialog. Product code changes, if any are needed for these checks to pass, go in the windows themselves.